The autoplay runner, like other screens and tools, repeats the same screen geometry and content paths as literals. It spells out the font path, computes the open-curtain position from the game's screen size plus 50, and hard-codes 100 as the soldier spacing. The Game header is also moving out of the game folder. These values should come from one shared place so they cannot drift apart, and the runner should build against the new header location.

Today `playRun` loads the display font by the literal path "sources/Fonts/TSalvacion.ttf". For screenshot runs it opens the curtain by setting `curtainX` and `curtainY` to `game.screenWidth / 2 + 50` and `game.screenHeight / 2 + 50`. `look` treats a soldier standing still as walking only if it is within 100 of the player, and that 100 is a bare number. The same formulas sit in `Game::playOpening`, the test scene and the bench, so each copy can drift. The Game header now lives under screens, so the include has to follow it.

I'll switch this file to the shared names: `content::displayFont` for the font, `layout::curtainOpenX`/`curtainOpenY` for the open curtain, and `rules::soldiersApart` in place of the 100. That means including ContentPaths, ScreenLayout, Rulebook and screens/Game.hpp. I still need to confirm that `soldiersApart` really means the same distance the bot's heuristic wants. If it is not 100, the bot's view of which soldiers are walking will shift. Keeping `<= 100` alongside a named rule constant would invite exactly the drift I'm removing, so I'll use the rule. A check worth pinning is that screenshot runs still start with the curtain fully open and that bot decisions are unchanged for a fixed seed.